Pressing play on a stopped file, or opening a new file, currently blocks in a nested event loop until the player reports a state. If that report never comes, it blocks for up to a few seconds. While it waits, re-entrant events can interleave. The play button should start playback once the first picture is in, and opening should proceed without this blocking wait.

Today `open` stops the player and then calls `waitForState(Stopped)`. `togglePlay` in the stopped case opens the file, calls `waitForState(Paused)`, then `play()`. `waitForState` spins `delay`, which pumps `processEvents` in slices until the state matches or `kStateReportWaitMs` elapses. The comments admit the player stays silent in some cases, for example when it is already stopped. Then we burn the whole timeout, and any click handled inside the spin can re-enter the session. I want to drop `waitForState` and `delay` entirely, along with `MainWindow::Delay_MSec`, which only forwarded to `delay`. Callers of `Delay_MSec` elsewhere still need a look.

For the stop, if `mState` isn't Stopped I report Stop myself, so no stale state from an earlier file lingers. For play, I keep a private `mPlayOnceOpen` flag. If the state is Paused right after `openInPlayer` returns, `togglePlay` plays. Otherwise `report` plays when Pause arrives, but only when not `mOpening`, so togglePlay's own check handles the in-open case without a double play. `std::exchange` consumes the flag exactly once. A failed open clears it, and any other `open` supersedes it. `continueTrip` moves to private since nothing outside should drive it. Tests should pin down that there is exactly one play after a Pause arriving during the open, one after it arrives later, and none after a superseding `open`.